Showing an analysis report or a DS1922L calibration certificate from the main window lays the document out on the window's own thread. A long analysis, such as one for a large record, freezes the window until the report appears, and nothing tells the user that work is going on. The exported and printed reports already avoid this. These two should behave the same way. The window should stay responsive while the report is prepared, the status line should say the report is being prepared and then that it is ready, and the report should appear only once it is laid out.

Right now `showAnalysisReport` and the calibration certificate button produce the report in the same call, so the shown report exists as soon as the call returns. The existing test depends on that: right after `showAnalysisReport` it expects one captured page and reads `shown.pdf`. The export and the printed report already run on the report thread. The background test for that keeps a 10 ms timer and requires no gap over 100 ms in it, apart from the machine's own stalls. These two report paths were never moved over, and with many result lines the window's event loop stops while the layout runs.

I am putting them on the same report thread instead of starting a separate worker for each. The report writer can take any layout job and return the laid-out document, or an error, in the order the jobs were asked. That keeps every report and every file write in one queue, so the result of a later job cannot arrive before the result of an earlier one. When a layout fails, for example "Report file not found", the error comes back through the same callback and nothing is shown. In the window, each request sets the status to "Status: Preparing the report..." and returns at once. When the result comes back, the window shows the report and sets "Status: The report is ready." The certificate path needs the same change.

In this test, right after the call I check that no page has been shown yet and that the status reads "Preparing". I then settle the window through `MainWindowPeer::settle` and expect exactly one page containing the report's text and the "ready" status. For the certificate, I load a DS1922L results file whose calibration checks out and check that the button is not hidden. After clicking it, no new page may appear until after settling, and then the second page must hold "Calibration Certificate" and "Original Calibration Data". The long-report test in the background suite will confirm that the event loop keeps running during layout.